The batch tool has no way to produce printable marker tags and no way to check how a region file's markers are found. Users need an `anchor` command for a region file and a `tags` command that prints chosen marker ids at a given size. Right now both have to be done by hand, outside the tool.

Today `run` handles calibrate, then Series and FlatField, and anything else falls through to the per-file paths. The command-line parser is gaining Anchor and Tags, along with their option masks for `-o`, `--force`, `--regions`, `--ids` and `--size-mm`. Once it does, the runner has to send those commands somewhere, or they would run into per-file handling that doesn't fit them. They write single outputs rather than iterating over input frames. So I'll put them beside Series and FlatField as early returns that call `runAnchor` and `runTags` from their own headers, `batch/Anchor.h` and `batch/TagSheet.h`. Unlike Series they take only options and the two streams, with no terminal flag and no interrupt handling.

Their bodies live in separate files. The per-file job code also learns about the two commands, but only for the 8-bit image message. Tests should check two things: `anchor` and `tags` reach their handlers, and options they don't accept are rejected by the parser before dispatch.